The mapping exports, both the JSON document and the fixed-width text report, always write a number for every DO and AO safe and power-on value. When a read-back from the controller fails for a block, such as one slot's DO safe values, the export still prints whatever numbers the state happens to hold. A reader then takes those numbers for the controller's real settings. Values that are unknown should come out as empty fields instead. The row and column layout must stay exactly the same, and every value that is known must be written as before.

Right now the exports use a helper, `values`, that takes a row's cell. It reads the raw integers straight out of `DOSafeValue`/`DOPowerOnValue` or `AOSafeValue`/`AOPowerOnValue` and returns them as a pair of ints. The report formats them with `QString::number` into fields of `layout.safeWidth` and `layout.powerOnWidth`. The JSON writes them with `std::to_string`. Nothing checks `s.Unknown`, so a block marked unknown after a failed read still exports its stale numbers. The state already knows which values are unknown; the exports just never ask it.

I'll turn the helper into `valueTexts`, returning a pair of QStrings. It goes through `s.doValue` / `s.aoValue`, which give a `state::Known<state::Integer>`. A known value becomes its number, and an unknown one becomes an empty string. The report passes the text to `field(...)` as before, so a blank pads to the same width and the columns stay aligned. The JSON keeps the `safe_value` and `poweron_value` keys but stores "" when the value is unknown. I prefer keeping the keys to dropping them, so consumers see the same schema every time. I prefer "" to a sentinel like -1, because -1 is already a real AO value (0xFFFF read as signed). The text form also lets one helper serve both outputs.

Edge cases. Rows outside the value range still get no value fields, since `valueCell` decides that, as before. Safe and power-on are judged separately, so marking DO safe unknown leaves DO power-on intact. `device_info` must not change.

A new test should mark slot 2's DOSafe and AOPowerOn unknown, then compare both exports with a snapshot taken before marking. In the JSON, only the slot 2 rows should change, with DO `safe_value` and AO `poweron_value` set to "". That means four rows emptied, two DO and two AO. In the report, exactly four lines should differ, each at its original length, and the test should check specific expected lines. Another test fixture that checks the settings save against `Unknown`/`Unread` needs adjusting too. It has to capture those values before `save()` runs, because the exports' read-back during the save may mark more values unknown. A later save should refuse that larger set, but this save must be judged only by what was unknown when it started.